The Linux launcher can only hand a single URL to the opener program, so callers cannot pass extra arguments when opening something. There is also no way for tests to check what would be launched without really starting a process, and the configured program can be read and changed from several threads with nothing guarding it. I want the Linux side to take a full argument list, still run the program detached in its own session, still report reliably whether it could start, let tests substitute the launch step, and keep settings consistent across threads.

Today `LauncherImpl::open` takes one URL. It resolves `openerProgram()` against PATH by hand through `resolveProgram` and `isExecutableFile`, then forks twice. The grandchild calls `setsid` and `execve`. A close-on-exec pipe carries back errno if the exec fails, so end of file means the program started. The intermediate child exits at once and the parent reaps it. This is careful work, but it is tied to exactly two arguments. It also does its own PATH search only because a forked child in a threaded process may not call `execvp`. Finally, `setProgram` and `program` change and read a static string without any lock.

I want `open` to take an array of strings in which the first element is the program, and to launch whatever it is given. Building that array, meaning the opener name followed by the URL and any extra arguments, probably moves into the platform-independent launcher. I still need to check that every caller of `LauncherImpl::open` is updated and that the declaration in the header matches. Once the list is arbitrary, the hand-written pipe protocol is the wrong tool. `posix_spawnp` already does the PATH lookup and reports a failed exec as its own return value, and `POSIX_SPAWN_SETSID` gives the new session without a second fork. Dropping the manual lookup also removes the stat-based checks, which could disagree with what the exec actually does.

The cost of losing the double fork is that the spawned process is now our direct child. It must be reaped or it stays a zombie. Blocking in `open` until the opener exits is not acceptable, because xdg-open can hand off quickly but a directly configured program might run for a long time. So I start a detached thread per launch that loops on `waitpid`, retrying on EINTR. That holds one thread for each live opener, which is fine for something a user triggers by hand.

For tests, I keep the launch step behind a function pointer of type `Launcher::Spawn`, with `spawnDetached` as the default. A setter installs a replacement, and a null value restores the default. A single mutex guards this pointer and the program string. `open` copies the pointer under the lock and calls it outside the lock, so a slow spawn never blocks `setProgram` or `program`. The argument strings are copied into a `std::vector<std::string>`, and a `char*` array is built over them with a null at the end. The texts vector must not be resized after the pointers are taken, and it is not.

On edge cases: an empty argument array returns false before anything is spawned. A program that is missing or not executable should come back as a non-zero result from `posix_spawnp` and therefore false. That depends on the C library reporting exec failure rather than returning success and letting the child exit 127, so it is worth confirming on our minimum glibc. `POSIX_SPAWN_SETSID` also needs a reasonably recent glibc. Failure of `posix_spawnattr_init` returns false. The result of `setflags` is ignored, which should be fine because the flag is valid.

Tests should install a fake spawn that records the program and argv, then check that the opener comes first and the URL follows. They should check that the fake's return value passes straight through, that an empty list returns false without calling the fake, and that passing null restores real spawning. With real spawning, a program name that cannot exist should make `open` return false. `setProgram` with an empty string should still bring back xdg-open.